Pasting long text into the display is handled with limits that let a paste grow far too large and advance the count too slowly. Long pastes should be cut off sooner and counted in much finer steps, so the display stays responsive. Very large pastes should stay covered by unit tests.

Right now kLongestPaste allows 1 << 16 bytes and kPasteChunk counts a long paste in 256-byte steps. Both are too loose. A paste that size is more than the display ever needs to take in one go. The coarse chunk also means a long paste moves the count only rarely, so progress barely shows. I am lowering the cap to 1 << 12 and the chunk to 16 bytes. The cap is now 256 chunks, where before it was 256 chunks of a much larger size. I could have kept the cap and changed only the chunk, but then a maximal paste would take 4096 steps, which defeats the purpose.

The 1 MB case then falls far beyond the cap, so it belongs in a unit test rather than in normal use, and I note that beside the constant. Tests should check a paste of exactly kLongestPaste bytes, one byte over, and one just under a multiple of kPasteChunk. Any test or caller that assumes the old 256-byte step probably needs updating, and that still needs a look.